The control panel gives no way to see or set the tag azimuth of a raw sensor record. After calibrating, a user cannot tell which azimuth the reconstruction uses. If the track heads the wrong way, there is nothing in the panel to turn it. The panel should show the current tag azimuth whenever a raw record is loaded, without the user having to open a rollout, and should say "not calibrated" until the first calibration. It should also let the user type a new value in degrees. A typed value turns the track at once and is echoed on the console. Input that is not a number is refused and leaves the azimuth unchanged.

Today, for a full data set, the panel builds its sections in order: viewing options, output file, statistics, plot options, the new-track section (Drift to Fixes, Track Set, Save Track), a separator and Quit. Nothing in it reflects the tag azimuth. On the reconstruction side, setTagGrav now calibrates the stretch and then decides the azimuth. For animal-frame records it computes the azimuth, and the `tag_azimuth` configuration key wins at the first calibration. Whenever it sets the azimuth, it prints a "TAG AZIMUTH … deg (how)" line and records tagAzimuthReported. So the value exists and is announced, but the panel neither shows it nor lets the user change it.

I want a "Tag Azimuth" box after the new-track section, before the separator. It holds a "Now:" readout and an edit field, "Set (deg):". The field gets a new id, ID_TAG_AZIMUTH (32), and a new global text buffer, TagAzimuthText, instead of the shared OutputFile buffer. Its width is 80, because a degree value needs far less room than a file name, which keeps 200. I am making it a separate box rather than a member of "Create New Track". The azimuth belongs to the raw record, not to building a new track, and the readout must be visible without expanding a rollout. The test asserts that the readout's rect is valid straight after building.

The box appears only for raw data. The layout test for a complete track (DATA_TRACK) should list "Tag Azimuth" and "Set (deg):" as absent, next to the other optional controls. The full-data-set build-order test gains the three controls in place. Its edit-text checks must branch on the id for the live text buffer and the width.

The readout text comes from TrackGUI's track. Before any calibration it reads "not calibrated". After calibration it shows the azimuth reduced to (-180, 180] with one decimal, using the same reducedDegrees/shownAzimuth rules as the console, so 0 never shows as "-0.0". It has to refresh on the next frame after setTagGrav, which is why the test calls win.frame once and expects "0.0 deg" for a tag-frame record with no configured azimuth.

Pressing Enter in the field parses the text. A number such as -200 is reduced to 160 and applied through the same path that rebuilds track 1 at once, so x[100] changes. The console line is "TAG AZIMUTH 160.0 deg (typed)", following the usual "GUI ID OPT 32 0" event echo. Text that is not a number prints a refusal ending in "is not a number; the azimuth stays 160.0 deg". It leaves tagAzimuth and the readout alone. Both the parsing and the rebuild probably sit in panelEvents and whalePath and still need a look there. The typed value has to go through setAzimuth so the frame rows (anteriorRot) update as well.

The test builds a real PanelWindow on a tagsim short binary record with raw_sample 50 and raw_smooth 10. It needs whalePath.h to reach setPoint, cursor and track. It pins down the initial readout and its visibility, the readout after calibrating the stretch from 10 to 150, the exact console output and stored value for a typed -200, the immediate change to the track, and the refused non-number. A dedicated fixture resets TrackGUI and parms in TearDown so that later tests do not see a dangling path.